The names around the list's padlock are misleading. The widget on a locked row, which people press to unlock the file and which announces itself as "Unlock <name>", is called a lock button. Meanwhile a class that is not a button at all, only the helper that raises the "File is Locked?" alert, carries the unlock-button name. The list's accessor for its rows also says "list view", which hides what it returns. Please rename these so each name says what the thing is and does. Keep behaviour, accessible names, tooltips and keyboard handling exactly as they are.

Today the list widget exposes listView(), which returns a QListView, and keeps the rows in a member m_listView of type SignatureRowsView. For each locked row, lockButton(row) returns a SignatureLockButton. That widget is the padlock: it takes Tab focus, responds to Space, and has the accessible name and tooltip "Unlock " followed by the signature's name. There is also a member m_unlockButton of type SignatureUnlockButton. It is a QObject, not a widget. It owns the window-modal "File is Locked?" QMessageBox, offers static alertTitle, alertMessage and confirmTitle, has isClickable and activate, and reports showAlert while the box is up.

So the button that unlocks is called a lock button, and the class called an unlock button is really the alert. Anyone reading the tests or the header has to work out which is which, and the accessor name listView hides that the view underneath is the rows view sitting between a title and a footer. Nothing is broken. The problem is purely naming, but it hurts every time someone touches this area.

I could leave the names alone and add comments, or fold the alert logic into the padlock widget so that only one class remains. Comments would not fix call sites like list()->lockButton(1) that read backwards. Merging the two would change ownership: the alert belongs to the list, since only one can be up at a time, so it should not live in each row's button. I'll rename instead. The padlock widget takes the SignatureUnlockButton name and stays a QAbstractButton built from the signature's name. The alert helper becomes its own UnlockAlert held as m_unlockAlert. The accessor becomes rowsView() and the member m_rowsView, and lockButton(row) becomes unlockButton(row). Because the name SignatureUnlockButton now means a different class, the forward declarations in the list header need updating: SignatureLockButton gives way to SignatureUnlockButton, and SignatureUnlockButton to UnlockAlert.

The ripple is mechanical but spread out. In this test file I swap the include of ui/SignatureLockButton.h for ui/SignatureUnlockButton.h, keeping the includes in alphabetical order. I route the click helper through rowsView()->viewport(), and replace every lockButton call with unlockButton: in the locked-state check, the confirm and cancel paths, the keyboard test, and the HTML-name tooltip test. The keyboard test also takes its QListView from rowsView(). Outside this file, the benchmark that clicks rows and waits for the page, and the start-up marker that watches the list's first paint, both call listView() and need the new name. Anything else that includes the old lock-button header or refers to the alert helper's statics still needs a look.

Edge cases are mostly about not changing meaning by accident. The padlock's accessible name must still read "Unlock Short" for the short signature. The tooltip must still be "Unlock " plus the name, and its plain text must still come out right when the name contains HTML markup and entities. Tab from the rows view must still land on the padlock, and Space on it must still raise the alert, which Escape cancels without changing anything.

The existing tests already pin this down, and I want them to pass unchanged apart from the names. After a lock, unlockButton(1) exists and unlockButton(0) does not. Clicking the padlock while row 0 is selected leaves that selection in place and shows "File is Locked?" with Cancel and a destructive Confirm. Confirming removes both the alert and the button, and the file is no longer locked. The keyboard and tooltip checks behave as described above. If all of those pass, the rename has kept behaviour intact.